The same small pieces of text handling are spelled out again in many files. Each one defines its own CRLF line-end constant, checks for a UTF-16 byte-order mark by hand, and builds a capture's .reg file name from the DLL name in its own way. The copies can drift apart. The "is there a server value" test also differs between the class lookup (plain emptiness) and the window's unregister action. The goal is one shared definition for each of these, so that the window, the CLI, the script reader and the class lookup all agree. Messages and output should stay exactly as they are.

Today the registry-reading window declares its own `kLineEnd` of "\r\n" in an anonymous namespace. The write window, the class lookup and the CLI printing each do the same, or rely on a copy. The script reader spells "\r\n" inline where it measures a line break. The strings these produce are right; the problem is only that there are many copies. I want a single CRLF constant in the text header and every caller pointed at it. The characters stay the same, so every message box, report line and `printStatus` line should keep identical bytes.

The byte-order-mark test is similar. `captureRegistration` checks `bytes.rfind("\xFF\xFE", 0) == 0`, while `decodedText` in the script reader compares the first two bytes as unsigned chars and then decodes the UTF-16 by hand. That hand decoder stops at the first NUL unit and drops an odd trailing byte. I'll move the mark test and the byte-pair decoding into the UTF helper header so both places share them. The capture report keeps its `utf16Units` conversion after stripping the mark; only the test in front of it changes. The reader's shared decoder must keep cutting at the first NUL, because the importer cuts there. That is the edge a test should pin down, along with a one-byte input and an input that is exactly the mark.

The .reg name for a capture is built from `fileNameOf(dll)`, cut at the last dot, with ".reg" appended. When there is no dot, `rfind` gives npos and the whole name gets ".reg" added. The hand-off logic probably builds the same kind of name, since the fuzzer checks that `handOff.regFileName` ends in "reg" and keeps the value's length when the extension is replaced. So I'd rather call one shared helper in the classes layer than keep a second derivation in the window. I need to confirm that the helper keeps the no-dot behaviour and handles a dot that sits inside a directory name, which is why it receives only the file name.

The server test is the subtler part. `readServer` and `lookUpClassInEitherView` decide whether a server is present with `empty()`. The window's unregister path calls `classes::hasServer`. I want the lookup to use the general "has a server" rule, which lives in the server-rule header, so a value that isn't really a server doesn't count as found. When the LocalServer32 fallback also fails that rule, the server string should be cleared rather than left holding junk. The stricter check, meaning a value Windows would actually act on, keeps its behaviour under a clearer name. The unregister button and the fuzzer move to that name. Every other caller of the old `hasServer` still needs a look, to decide which of the two meanings each one needs.

Some helpers also need new includes. `ansiFromUtf8` is used by the write window and the CLI, so their headers switch from the locale header to the ANSI one. The reading window gains the ANSI and UTF headers and keeps the locale one for now. I also have to check for any remaining `kLineEnd` users, for example around `withCrLf` in the CLI, so nothing is left pointing at a deleted name.

For tests, I'd pin down that the capture question and the "DLL not found" message produce the same text as before. The lookup should report no server, and clear it, when both InProcServer32 and LocalServer32 hold values that fail the rule. Both the mark-prefixed and the plain script paths should decode as they do now.